The loan command reads the official usury series from the program folder under its own file name, "serie-ufficiale-completa.csv". The series belongs to the rates side and should use one shared name, "serie-ufficiale.csv", so every part of the program finds the same file.

Today the name of the series file in the program folder is the constant kFileSerieUfficiale, "serie-ufficiale-completa.csv", declared at the end of a loan header in namespace vantrel. Both the file name and where it is declared are wrong. The file is a rates artifact, so any rates code that needs it would have to include a loan header, which points the dependency the wrong way. I move the constant into rates/riferimento_serie.h with the value "serie-ufficiale.csv" and have the loan code include that header. Keeping it in loan and pulling it into rates would work, but it would keep that inverted dependency.

The test fixture in VANTREL_DATA_DIR keeps its name, "serie-ufficiale-completa.csv". So the VerificaUsuraMutuo setup must spell out the source name as a literal, because the constant no longer matches it. The destination name stays kFileSerieUfficiale. The command test for the usury check must copy the fixture to "serie-ufficiale.csv", which pins that the loan command finds the series under the new name. Existing installs that still have the old file name will probably not find it any more, and that needs a look.